With SuiteSparse, every sparse Jacobian is factorised by UMFPACK. On matrices with little or no fill, such as tridiagonal or banded systems, UMFPACK's per-front overhead dominates, so the sparse solver is much slower than it needs to be. The backend should pick a factorisation suited to the fill each pattern actually has. The sparse solver must still agree with the dense solver and still report a singular Jacobian the way it does today. The tests should also cover a system with real fill, so that the multifrontal path, where the build has one, is exercised and not only the sparse-banded cases.

Today SparseLu's SuiteSparse backend always runs umfpack_dl_symbolic on a new pattern and keeps that analysis, with a copy of the pattern, for every matrix that shares it. That is a good fit when there is fill, because UMFPACK's dense frontal kernels pay off. When a matrix barely fills in, for example a tridiagonal one at about one flop per entry, the per-front setup is most of the cost. KLU's left-looking factorisation with no dense kernels does much better there.

So I plan to run klu_l_analyze on each new pattern and use its est_flops as the deciding figure. If the estimated flops per stored nonzero are at or below a fixed threshold, KLU keeps its symbolic object and does the factorisation. Otherwise I free the KLU analysis and fall back to the existing UMFPACK symbolic step. I am choosing per pattern, from the analysis itself, and not through a build switch or a size cutoff. Matrix size alone does not predict fill: a huge tridiagonal matrix still favours KLU, while a moderate 2-D grid already favours UMFPACK. The analysis counts fill directly, and it costs little next to the factorisation it steers.

The backend now keeps a method tag next to both sets of handles. freeNumeric and freeSymbolic have to release whichever objects exist, and freeSymbolic resets the method. I am folding destructor cleanup and pattern reset into a single clear(). If klu_l_analyze fails, the pattern copy must be cleared so a later matrix is not treated as already analysed. KLU_OUT_OF_MEMORY has to turn into std::bad_alloc, consistent with the allocation-failure handling in the rest of this file. Any other failure is reported as an unfactorisable pattern. The build macro goes from ONDREL_HAVE_UMFPACK to ONDREL_HAVE_SUITESPARSE, since two libraries are now involved, and the build files probably need to link KLU too. factorNonZeros and backendName lose their meaning once the method varies per pattern, so I am dropping them. Their callers still need checking.

The existing tests are mostly small or banded, so after this change they would all go through KLU, and nothing would exercise UMFPACK. I want a fixture with real fill: -Δu = 6 exp(u) on a 40 by 40 grid with the five-point stencil, scaled by h². That should land above the threshold where the build has SuiteSparse. The fixture produces a residual, a sparse Jacobian, and a dense Jacobian built from the sparse one, so both solvers see the same numbers.

The test needs to check three things. First, the sparse solve converges. Second, its traced iteration history matches the dense solver's through expectSameSolve. Third, the two roots agree within kRootTolerance relative to the norm of the solution.

For singularity, the fixture shares a column index through a shared_ptr, so the test can change it after the lambdas are captured. Setting it to the middle unknown leaves that column empty, which makes the matrix structurally singular. With failFast on, the solve must end with kSingularJacobian and leave the iterate at zero. On the large-fill path that most likely means the singularity is caught during KLU's analysis or UMFPACK's factorisation. Both have to map to the same termination the existing singular tests expect.